When a step of an installation fails and nobody can be asked, because the run is silent and NATIVE_ERROR is left on asking, the failure is quietly ignored. The run then ends as a success even though the machine was not changed as requested. Nothing is written on standard error about failed steps, whether they are ignored or stop the run. After an abort, LASTERROR reads like a user cancel rather than saying what failed. Two setups of the same product can also change the machine at once.

Wanted:
- A silent change that fails should fail.
- A rollback should still do what it can.
- Every ignored or fatal failure should be reported in one readable line.
- A change or uninstall should wait while another setup of the product is running.

Today ProcessError settles a failed step in a few ways. "RETRY" sets retry and carries on. "IGNORE" returns false with no trace. "ABORT" sets KUVO_IsCancelled and failed_. When vars.Silent() holds, it returns false, so an unattended run ignores every failure and reports success. The prompt's Cancel path sets the same two things as "ABORT". Attempt also stops quietly after its thousand tries and returns StepResult::Ignored. The only thing that marks a failure is the cancel flag, so what the script later sees in LASTERROR says nothing about which step failed or why.

I want two helpers that every exit of ProcessError except a retry goes through. One handles a failure that is being ignored. It counts the failure in ignoredFailures_, so the log processor can know elements were kept, and writes a line ending in "(ignored)". The other handles a failure that aborts the run. It sets the cancel variable and failed_, keeps the first failure line in errorText_ so LASTERROR names the real cause, and writes that line. Both skip the diagnostic when the worker has been abandoned, because nobody is listening then. The line itself comes from the step text, which is "message\r\rtarget". I turn it into "target: message", flatten CR and LF to blanks, and prefix the change kind, or "Undoing a change" for pseudo kinds, followed by " failed: ". Putting this in one place keeps the three paths consistent. The other option, patching each branch with its own assignments, is what the duplication between "ABORT" and Cancel already looks like.

For the silent case I do not simply change the default to abort everywhere. A rollback that stops at its first failure leaves the machine worse than one that undoes what it can. So when kind_ is kRollback, silent mode ignores and goes on; any other kind aborts. The answered-prompt path needs care. Only when retry is false does the failure count as ignored. A retry is not a failure yet, and the loop will ask again. The thousand-try ceiling in Attempt now also goes through the ignore helper, with "(tried 1,000 times)" added to the text, so it is no longer invisible.

For concurrent setups I add a ClaimProduct step built on the same machinery. It asks the engine's claimProduct service. If there is no service it counts as done. Each refusal becomes a step failure with kAnotherSetupRunning and the TITLE, and the error code kErrorInstallAlreadyRunning. The user or NATIVE_ERROR decides whether to retry, with a one-second Sleep between tries. A stop, an abandon or a cancel request ends the wait as aborted, and the thousand-try ceiling ends it as ignored. A silent run therefore aborts rather than waiting forever.

Around this file, EngineServices needs the claimProduct hook, and the header needs the new members and the updated ProcessError comment. Execute should claim before an uninstall and turn an ignored claim into an incomplete result. ExecuteChange should claim for top-level deferred kinds. The engine probably takes a named machine lock per PRODUCTCODE.

Tests should pin down several things. A silent non-rollback failure aborts, puts the one-line text in errorText_, and reports it on standard error. A silent rollback failure is ignored and counted. The "IGNORE" mode and a "no retry" answer each emit an "(ignored)" line. A first abort's text is not overwritten by a later one. The line format joins the target and message in that order and drops the carriage returns. ClaimProduct aborts in a silent run while another holder exists, and succeeds when the service is absent.